When a solve call runs out of time, the engine does not fail cleanly. Only a host interrupt is caught while the SAT solver is searching. A deadline exception escapes through the solver's own frames and leaves the solver stuck mid-search. Later, deleting the object, or recovering from running out of memory, can end in a fatal solver error that takes the whole process down. A deadline should surface to the caller as a deadline, not as an interrupt or a crash. The object should stay usable afterwards, or at least be destroyable.

At present the Terminator that IpcSat hands to CaDiCaL polls the InterruptPoller and catches only core::Interrupted, recording it in a bool. The poller can probably also throw a deadline exception. That one is not caught, so it unwinds straight through CaDiCaL's search. After that the solver sits midway in a search and refuses every call except its deletion. Both the destructor and the bad_alloc branch of guarded call disconnect_terminator first, and in that state the solver answers with a fatal error. On top of that, solve always throws core::Interrupted when the result is neither 10 nor 20, so a deadline could never be reported even if it were caught.

I want the terminator to catch std::exception and keep it as an exception_ptr instead of a bool. That covers both Interrupted and DeadlineExceeded without listing each one. Its truth value still drives the return of terminate(). Once the solver call has returned, solve rethrows the stored exception. It falls back to core::Interrupted only if the solver stopped with nothing stored. An alternative would be to catch each exception type separately and map it to a flag. That would need updating whenever the poller grows a new exception, and it would lose the original object.

The second half is teardown. Because deletion is the one call the solver accepts in every state, I stop calling disconnect_terminator altogether. A single noexcept release_solver just resets solver_. The destructor calls it explicitly, so the solver is deleted before the terminator it holds, whatever the member order. guarded gets a general std::exception branch beside the bad_alloc one. Any exception out of a step now releases the solver, since an exception out of the solver leaves it unusable. The next question that needs a solver builds a fresh one from the clauses. Only bad_alloc still sets failed_for_memory_, because then the clauses' own state is unknown.

Some edge cases need a look. The rethrow in solve happens after guarded has returned. A bad_alloc thrown by the poller and stored by the terminator would therefore not mark the propagation as failed. I also need to check whether the stored exception is cleared before a later solve. While stopped is set, terminate() returns true immediately, and the rethrow in solve would replay the old exception. The pybind side now releases the interpreter lock through a project helper rather than py::gil_scoped_release. That probably ties in with how interrupts reach the poller, but I still need to confirm it.

A test should force a deadline during a long solve. It should check that DeadlineExceeded, not Interrupted, comes out, and that destroying the IpcSat afterwards does not abort. A further question after the failure should still be answered correctly by a new solver. A host interrupt should still surface as Interrupted. After a bad_alloc inside a step, every later step should keep throwing bad_alloc.